The simulated board on the pseudo-terminal does not act like a real board behind a USB adapter. Opening the port does not reset the board, so a host that reconnects lands mid-session. Bytes meant for an earlier host can reach the next one. The server cannot make the board disappear the way an unplugged device does. A stop signal that arrives just after the device name is printed can also be missed. I want each open by a host to count as a fresh board start. Nothing should carry over between hosts, and the board should be able to vanish cleanly.

Right now `open()` opens the terminal side once, puts it in raw mode at 9600, and keeps that descriptor in `slave_` for the server's whole life. Because that side never closes, the master never learns when a host opens or closes the device. The poll loop only sees POLLHUP when no one else has it open, and then it just sleeps 20 ms so it does not spin. `currentBaud()` reads the speed through `slave_`. The signal handlers and mask are only installed at the top of `run()`. So a SIGTERM sent as soon as a test or user reads the device path can land before anything catches it.

A real board resets on DTR when the port opens, but a pseudo-terminal has no DTR. The open itself is the only cue I can get. I will therefore set raw mode once and close the terminal side. While the master stays open the terminal keeps those settings, and the master reports a hang-up whenever no host holds the device. I considered tracking POLLHUP coming and going instead. It fails when a host closes and reopens at once: the hang-up can come and go between two polls, and the reopen is lost. An inotify watch for IN_OPEN on the device queues every open, so a quick reopen still counts as a new open. That is why I prefer it. With `slave_` gone, `currentBaud()` reads termios through the master, which shows the settings the host applied on its side.

The loop then polls two descriptors: the inotify fd, and the master only while a host is present. Without a host I pass -1, which removes both the hang-up spin and the nanosleep. On an open I check that the host has not already hung up. I clear the timeline and the pending output and flush the master's output queue, so nothing meant for an earlier host leaks through. I call `startup_.reset(now)` and reset the board when it returns true. I read open events before host bytes, so bytes sent right after an open belong to the new session. A read returning EIO means the host closed its side. Then I drop the state and flush both directions. Host bytes pass through `startup_.take` first, and only what it lets through reaches the timeline. That suggests the startup phase, probably a bootloader window, consumes some bytes. Its own timed output is merged with the timeline's, and the poll timeout takes the earlier of the two next events.

I move the signal setup into `open()` and keep the wait mask in `waitMask_`. A stop signal that arrives during a loop step stays pending until the next `ppoll`. For the vanish request, `run()` returns once `pendingOut_` is empty and the timeline has nothing scheduled. The owner can then call `close()`, and the host sees the device gone. `close()` becomes a method that the destructor also calls.

Outside this file, the header needs the new members, a constructor that takes the `BoardStartup`, and copying deleted now that the object owns descriptors. Every place that constructs `PtyServer` has to pass a startup object, and I still need to check those call sites. The process helper used by tests needs a way to wait for the process to exit on its own and to read its exit code and stderr.

Tests should pin several things down. Reopening the device resets the board, even when the close and the reopen come back to back. Output queued for one host never reaches the next one. The server exits with 0 on SIGTERM sent right after the path appears. After vanishing, answers already on their way still arrive, and then the device disappears.